When the background is set to copy the desktop (BackgroundMode 1), the window's persistent image is cleared to the back colour and refreshed before the desktop is captured. So the window can briefly flash the plain cleared field before the desktop picture appears, and that intermediate state may even end up in what gets captured. The copy should appear in one pass. Every pixel the desktop does not cover should still end up in the back colour, with no separate blank frame shown first. The result should look identical to today's, just without the flash.

Today PaintBackground fills field.Persistent() with ToQRgb(field.BackColor()) before calling GrabDesktop. GrabDesktop hides the window only when a condition holds, pumps host events, and then calls field.Refresh() before GrabScreen. That Refresh pushes the freshly cleared image out on its own. When the window stays visible, it is probably what the user sees as a blank flash, and it could be read back into the shot. Refresh is there only because of the up-front clear, so I'll drop it from GrabDesktop and stop clearing ahead of time.

The clear still has to happen, because the screen block is clipped to ScaleWidth by ScaleHeight, the shot, and the image, so parts of the persistent image may get no desktop pixels. Rather than fill the whole image and then overwrite most of it, CopyDesktopRows will clear as it goes. For each row it works out how many pixels were copied: w when y < h, otherwise zero. It fills from there to img.width() with the back colour, then hands the row to RowsOut. Each row reaches the backdrop and the screen exactly once, already complete. I take the colour from field.BackColor() inside CopyDesktopRows so the caller doesn't have to pass it in.

Edge cases: a null shot makes w and h zero, so every row is filled entirely with the back colour, the same as the old fill. When the shot is smaller than the image, the right margin of each copied row and all rows at or below h come out in the back colour. A test should grab a shot smaller than the persistent image. It should check that the copied region matches the shot with alpha forced opaque, that the remainder equals the back colour, and that a null shot yields a uniform back-colour image.